The terrain-config fuzz target has to write each input to a scratch file named Heightdata.con and then load it from disk. That makes every run slow, ties it to the filesystem, and means it has to catch a "file exists but could not be read" failure. The fuzz target should exercise the settings parser directly on the fuzzed bytes, with no file I/O, and still check the same height-range invariants.

Today the harness calls WriteScratchFile, then LoadTerrainConfig on that path. It catches FatalError and reports it as a check failure, because a file that exists should always be read. The parsing logic now has an in-memory entry point, ParseTerrainConfig, which takes a string_view. LoadTerrainConfig has become a thin wrapper that reads the file and forwards the bytes. So the fuzz target can hand the raw bytes to ParseTerrainConfig as a string_view over data and size. ParseTerrainConfig never throws, so the try/catch goes away, and so does the report.h include that only supplied FatalError. The file needs string_view included. The header comment should say the parser reads any text and never fails, instead of "never fails on a file it could open".

The checks after parsing stay the same. heightRange must equal verticalScale times 65536 for the primary section and times 256 for the secondary. The comments on the line reader still need to hold, because the fuzzer pins them down: it must accept any line length, any bytes (embedded NULs included), carriage returns dropped wherever they appear, and a final line with no line feed. Config can now be const, since it is assigned directly.